When a project file is loaded, a numeric setting that holds something like "true" or "7x" is taken silently: the first becomes 0, the second 7, and nothing tells the user. A mistyped value then changes behaviour without notice. Loading should notice such values and warn about them.

The stored-field file turns fields into qxval values for writing. On reading, the reader accepts any text for a numeric key, so I cannot tell a value the user meant from one that was read by accident. The key checker in html_list_project now marks each key as number or text through key_of and stored_key. For each number key it needs a plain yes-or-no test on the element text, so I add is_stored_number next to stored_value. It is a small hand-written scan and does not reuse the reader. That is on purpose: the reader is exactly what is too lenient, and a strict parse such as stoi would still accept "7x" unless I check where it stopped.

The rule is: optional white space, then an optional single '-' or '+', then at least one decimal digit, then optional trailing white space, and nothing after that. White space means ' ' or '\t' through '\r'. Tests should cover these cases. "", "-", " + " and "true" fail. "7x" and "1 2" fail. " -12 ", "+0" and "\t3\n" pass. "--1" fails. Magnitude is not checked, so an overlong run of digits still passes. How the checker reports a failing key still needs a look.